Loading many terminal records at start-up is slow. Each record brought into the navigator tree scrolls the tree to its new node, and every scroll lays out the whole tree. Only the last node added needs to end up in view, so the repeated layouts are wasted work. Start-up should avoid them and still show that last node.

Right now BuildNavigator calls scrollToItem(node) straight away for each terminal it adds. When a settings file holds many records, that forces a full tree layout once per record during start-up. I want to merge these into one scroll that runs after control returns to the event loop. I'll keep the key of the most recent node in a member and schedule a single zero-delay QTimer::singleShot, but only when no scroll is already waiting. Later calls just overwrite the key, so the last one wins. I store a key rather than a QTreeWidgetItem pointer because the node can be removed before the timer fires. For the same reason the callback looks the key up with itemForKey and skips the scroll if the node is gone, then clears the pending key.

In the same file I'll drop the local IsTerminalKey in favour of a shared inline IsTerminalNodeKey. The start-up test should check that the navigator still holds the expected nodes after loading. I'd also like a test that, once events are processed, the last added terminal is the one scrolled into view.